This benchmark/driver program keeps its own private helper for copying the template tree into a temporary directory. The project now has a shared, verified way to copy files and whole trees, and the system-file installer also needs to replace a target in one step instead of removing it and then renaming. The program should use the shared copying so that every caller copies templates the same way.

Today `main` calls a local `CopyTree` that walks `MOJU_TEMPLATE_DIR` with a `QDirIterator` over files in all subdirectories. For each file it runs mkpath on the destination's folder and then `QFile::copy`, returning false on the first failure. That duplicates copying logic that belongs in one place. In `SystemActions::installFile`, the final step removes `dest` and then renames `temp` over it. Between those two calls there is a moment with no file at all, and if the rename fails, the old file is gone too.

I'm moving tree copying and in-place replacement into a `platform/VerifiedCopy` unit. This program switches to `VerifiedCopy::CopyTree` and keeps its existing behaviour of returning 1 if the copy fails. I'm not keeping a fixed-up local version, because the installer needs the same primitives. Once the helper goes, the `QDirIterator` include can be dropped. I still include `QDir` for `setCurrent`. In `installFile`, `VerifiedCopy::Replace` takes over from remove-then-rename, and the temp file is removed when it fails. The `QPointer` include there is unused as well. Tests should pin down two things. A copied tree must match the source, including nested files. When a replace fails, the old destination must stay intact and the temp file must not be left behind.